Some exported module operation functions (such as am_peq_cmd, am_geq_cmd and am_fir_cmd) guard against C++ exceptions and return -1, while others (level, effect and delay-style modules) do not. An exception could then cross the C boundary. Every exported operation function should return -1 on an exception, consistently and without copy-pasted wrappers.

Right now am_peq_cmd, am_geq_cmd and am_fir_cmd each repeat the same body: a function-try-block that calls moduleCmd with the type's description and ends in SONARITH_C_CATCH(-1). Other exports, like am_peaklevel_cmd, am_fshift_cmd and am_diffusion_cmd, call their cores with no guard. An exception from a step, such as a text that cannot grow, would escape an extern "C" function there. Adding the try block to every export would fix that, but it keeps dozens of identical wrappers that the next new module could easily miss.

Instead I make moduleCmd itself the C boundary by turning its body into a function-try-block ending in SONARITH_C_CATCH(-1). Then I replace each export with a one-line macro that takes the name, the command function and the description. ioCmd's parameters get reordered so the rows come first, which fits that pattern. The catch only covers what reaches moduleCmd. ioCmd does, but valueModuleCmd, arrayModuleCmd and effectCmd probably do as well, and that still needs checking.

A test should make a step throw in a peq module and in an effect module, and confirm each export returns -1. It should also check that normal results, and ERR_FAIL for a null inst or an out-of-range op, stay as they are.